A Python proxy built on Symproxy can publish ticks, but it has no way to tell the server that its data source went down or came back. It also cannot say that a requested topic is unknown, not entitled or held pending, and it cannot push a topic's cached snapshot on demand. Clients are left guessing when data stops or a subscription never fills. I want Python methods on Symproxy to send a source status with a text, to send a per-topic status with a message, and to resend a snapshot for one topic or for all of them. Codes should use the same status values clients already see.

Today the Python Symproxy class exposes connection handling, subscriptions, dispatch, publish and stats. The C++ proxy gains SendSourceStatus(bUp, text) and SendSymbolStatus(topic, bPending, message). Both build a CM_SYM_STATUS or CM_SYM_SUB_STATUS message. They either write it now or keep it pending through SendKept, and they return false when there is no client. Nothing on the Python side reaches them yet. A Python proxy also cannot ask for a snapshot resend. The work is mostly binding: PySendStatus, PySendSymbolStatus and PySendSnapshot, registered as sendStatus, sendSymbolStatus and sendSnapshot with docstrings.

For the code argument, the C++ calls take plain booleans. I could expose those as bools in Python, but a client-side listener reports these events as status codes. I'd rather the proxy author use the same constants the client sees. So I include the client's sym_listener.h. sendStatus accepts only SYM_DATA_SOURCE_ERROR or SYM_DATA_SOURCE_RESTORED, and sendSymbolStatus accepts only SYM_SUBS_ERROR or SYM_PENDING_SUB. I map them to the booleans. Any other code raises ValueError that names the Python constants STATUS_SOURCE_LOST / STATUS_SOURCE_RESTORED and STATUS_TOPIC_UNKNOWN / STATUS_TOPIC_PENDING. Those constants need to be exported on the module under exactly those names, and I still need to check that they are. Refusing other codes keeps the method from sending statuses the wire messages cannot express.

Argument handling follows the existing methods. Text arguments go through pyqrx::TextArg, and the C++ call runs inside a pyqrx::CallScope that is finished before returning. Text and message default to "". A None topic is different per method. sendSymbolStatus raises TypeError, because a topic status without a topic makes no sense. sendSnapshot returns False instead, which matches its "False without a server" style of reporting. For sendSnapshot I call the proxy's SendSnapshot. I still have to confirm that it treats "" as every topic, framed by start and end markers, as the docstring will promise.

Edge cases sit mostly in the C++ side, and the Python layer inherits them. Source-status text is cut at kMaxStatusText (1023) characters. Symbol topic and message are cut to their stSymSubStatus fields with room for the NUL. With no client, every call returns False before anything is built, so "False without a server" holds. When the socket cannot take a message now, SendKept appends it to the pending queue rather than dropping it. It then returns whether the client is still there, so a True return means sent or queued, not delivered.

Tests should pin down several behaviours. Each method returns False with no server connected. An out-of-range code raises ValueError for both status methods, including a symbol code passed to sendStatus. sendSymbolStatus with a None topic raises TypeError, and sendSnapshot(None) returns False. With a connected test server, the received message types and subtypes must match the chosen code. A text longer than 1023 characters must arrive truncated and NUL-terminated, and an over-long topic must be cut to its field. A status sent while writes are backed up must arrive after earlier pending data and in order. sendSnapshot("") must produce the framed all-topics snapshot.